Lines drawn from the command line are gone once they are printed. The window can keep the lines it draws, but `numbrio --draw` cannot add to them, and nothing on the command line can read them back. I want a way to keep the lines that a command-line draw makes, in the same place as the window's. I also want a way to list the kept lines, either for one lottery or for all of them, with JSON as an option like the other commands. Scripts and people without a display could then track what they played.

Right now the argument parser knows about help, version, draw, lines, list, odds and json. It counts draw, list and odds as actions, and only one may be given at a time. It refuses --lines without --draw, and --json when no action is given. I need two new things. The first is a listing action that takes an optional lottery key, the way --draw does, so its table entry takes a value and that value may be left out. The second is a plain switch that only makes sense with --draw. The listing becomes a fourth action and counts toward the one-at-a-time rule, so that refusal message and the --json refusal have to name it. Its parsed result is a new request kind, ShowHistory, which carries the optional key, with the json flag beside it on the request.

Making keeping a flag on DrawNumbers, rather than a separate action, lets it reuse the lines, key and json handling that is already there. A drawing that keeps is still a drawing. The --keep switch is refused unless --draw is given. I put that check next to the --lines check. The action-count check runs before both, so "--history --draw" is reported as two actions. "--history --keep" and "--history --lines 2" are reported as a companion given without --draw. The history request returns before the draw branch, so it never looks at the line count. A second bare argument after the key should still be refused as unexpected, and giving --keep twice should be refused by the existing duplicate rule.

Outside the parser, the request type needs the new field and the new variant. Main has to open the kept-lines database, put draws into it as they are made, and print the history. The help text has to list both options, give the database location, and add to the exit status that the kept lines cannot be read or kept. Tests should check each refusal message exactly and check that the help mentions all of this.